A list manager form whose module window is closed (not minimised) keeps its grid rows loaded, and keeps its list open if the form owns it. Memory and open data stay held for nothing. When the form is out of sight it should release them, and when it is shown again it should reload the list with the same condition it showed before.

Today LoadList builds a condition from the extra query part, stores it in m_condition and calls showList. After that the grid keeps its rows, and the dataset stays open for as long as the form exists, visible or not. I mean to override hideEvent and showEvent. On a non-spontaneous hide, meaning the window was closed and not minimised, the grid gets detached with SetDataSet(nullptr) and emptied with LoadRows({}, {}). The dataset is closed only when m_ownedManager is set, because a shared manager's list must stay open for its other users. I skip the work if Grid() or List() is missing or the form is already released.

To reload, I need the extra part by itself. m_condition is the combined condition, and LoadList wants only the extra part, so I store that as m_extra. A m_released flag, which LoadList clears, makes showEvent reload exactly once. A test should pin down that the data is released on close, that a minimise releases nothing, that a shared list stays open, and that showing the form again restores the same condition.